When the modem refuses an outgoing SMS, the severe warning only says the send to the number failed. It never says why. An operator reading the log cannot tell a wrong or malformed number from a dead SIM or a network outage. The warning should carry the modem's error code and a short plain-language meaning, whether the refusal came for the AT+CMGS line or for the PDU.

In ModemLink::appendPart, the prompt step's onAnswer builds a failPart lambda. It logs a fixed severe line, port plus "发送短信[text]失败", and decides Outcome::Failed. The lambda is called in two places: when no prompt arrived (refusal holds any answer to AT+CMGS), and when the PDU answer `a` is not a success. Both places hold the modem's answer but throw it away, so the log can't tell a refusal apart from a timeout. I'll make failPart take the optional AtAnswer. When the answer exists and is not ok(), I'll append "：" and AtError::of(*a).text. AtError maps +CMS/+CME codes and bare ERROR to readable text. When the answer is missing, meaning a timeout or a missed prompt, the warning stays unchanged, because there is nothing to name. This matches the existing "五号" case.

The tests should pin the full warning text for several cases: CMS refusals on the PDU, a CMS refusal on AT+CMGS, a CME error, and a plain ERROR. They should also check that the timeout warning keeps its old form. The existing expectation for "四号" needs its error suffix added.